When the profile path points at a named pipe or a device such as /dev/zero, reading a binary setting can hang instead of failing. It either waits forever for a writer or reads without end. Any path that is not a regular file should read as "no value", just as a missing or oversized file already does, so startup can never stall on a bad path.

Today GetBinary clears the output, bails on an empty path, then opens the path with an ifstream and seeks to the end to measure it. A directory already fails somewhere along that route. A FIFO is different: opening it blocks until a writer appears. A character device like /dev/zero opens fine, but its size probably can't be measured, so the size cap never trips. I want to reject such paths before opening anything. A stat call with an S_ISREG check does that and never touches the file's contents. Relying on the existing size check or on stream errors doesn't work, because the open itself is what blocks. A symlink to a regular file still passes, since stat follows links, and that's fine.

The header comment needs to say that pipes, devices and directories read as "no value". For the test, I'll rename it and create a FIFO with mkfifo in the temp dir, expect false without hanging, and then remove it. I'll also check /dev/zero, alongside the existing missing, directory, empty-path and huge cases.